Several commands that act on the room picked in a list repeat the same steps. Check-in, double-clicking the cleaning list, the cleaning menu item and the wake-up call command all first check whether the operator's choice was lost, say so if it was, and only then read the selected room. Each copy can drift from the others, and a new command can forget the check. Every command should get its room in one uniform way, so that a lost choice is always reported and never silently becomes another room.

Today each command handler calls escolhaPerdida on its grid query, shows the refusal with mostra and returns, then calls quartoSelecionado on the same query and returns on nullopt. Button1Click, dbgArrumandoDblClick and Faxina1Click all carry this four-line block, and so does Despertar2Click. The rule "a lost choice is said, never passed to another room" lives only by convention, copied into each handler.

I want one member, quartoEscolhido(GridQuery&), declared next to escolhaPerdida in the header. It shows the refusal and returns nullopt when the choice was lost, and otherwise returns whatever quartoSelecionado gives. Callers then only test the optional. I keep escolhaPerdida separate rather than folding the selection into it, because it probably has other users, such as the Escolha bookkeeping. The order stays the same: the refusal check still runs before the selection. In Despertar2Click the ContaDesocupados() == 0 test used to run before selection and now runs after it, joined to the nullopt check. With an empty list the selection probably yields nullopt anyway, but I should confirm that quartoSelecionado has no side effect on an empty list. That file no longer needs dialogs.h once mostra is called elsewhere. I still need to check whether something else there depends on that include.

Tests should cover each command with a lost choice, expecting one refusal shown and no action taken. They should also cover a valid choice, expecting the selected room to reach the command, and an empty list for the wake-up call, expecting no dialog to open.